We need a way to check, across processes, how the reporter behaves when a program ends with one batch of events on its way to a server that does not answer and more batches queued behind it. The peer test program cannot set that up today. It should take a report URL, an event count and a batch size, and build that situation. It should then tell the test when it is ready and wait to be terminated, so a test can check that the batches never sent are kept for the next start.

The peer program takes two commands today. "start" launches against a report URL and waits for SIGTERM. "store" writes n events ten at a time. Neither one can end the program while uploads are queued. The test I need starts this peer against a server that holds its answer and then sends SIGTERM. Probably it also restarts and checks that the unsent rows are waiting again, which fits the store's check of the dispatcher's uploadsStopped. So I am adding a "batches <report URL> <n> <size>" command. It sets the report URL and sets setMaxLoadEventCount to the batch size, so each sendCachedEvents(1) takes at most one batch. It launches the store and stores n custom events named "queued<i>". Then it asks for a batch once per `size` events, counting up with `taken += size`, so a last partial batch also gets its own request.

The test must not signal too early. So I call taskQueue().waitUntilIdle() before printing "queued". By then the store has handed the first batch off, and the other requests are waiting behind it. After that the peer blocks in sigwait on the same `end` set that "start" uses, and falls through to finishBeforeExit like the other commands do. The usage line needs the new form. A test should check two things. The peer must end promptly on SIGTERM even though the first upload never gets an answer. A later start must find every event that was never sent still waiting, rather than lost or stuck in upload.